When some prices in an order are not set, the order document (the DAO one) still writes a currency unit after the dash or the notice that stands in for the missing amount. The result reads "— руб.", or a notice followed by "руб.". This happens in the services table and in every sum the template writes a unit after. A unit only makes sense next to a number. A dash or a notice should stand alone, while real amounts keep their unit exactly as the template writes it. This needs to work for existing templates without editing them.

Today MakeDaoDocument builds a ReplacementDictionary. The money and cost helpers give either a formatted amount or, for an unpriced value, a mark from unsetPrices. After the dictionary is applied, unsetPrices.Resolve turns each mark into a dash, with the first one for each price carrying its notice. Sometimes the value is a plain dash "—" instead. The template text then writes its own unit after the marker, so an unknown amount comes out as a dash with "руб." after it. The services table has the same fault built in. For an unpriced row, ServicesHtml appends a no-break space and tr("руб.") to unpriced(name) in the cost cell. That one I fix simply by dropping the unit in the unpriced branch: the dash or notice takes no unit, and the priced branch stays MoneyText as it is.

For the template sums I can't touch the templates. Users have their own, and they write "руб.", "RUB" or "%" after a marker however they like. Moving the unit into the value would break every template that already writes one. So the dictionary learns which keys hold a non-number. SetValueWithoutNumber records the key. When ApplyValues replaces such a key, it also skips the unit that follows, along with any blanks, &nbsp; or &#160; before it. SetValue clears that record, so a key reset to a real number gets its unit back.

In this file I need a way to tell a non-number apart. I add IsMark to the unset-prices helper; it checks whether the value starts with its m_key. A small setAmount lambda then picks SetValueWithoutNumber for a mark or for an exact "—", and SetValue otherwise. GROSS_ORDER_COST, FURNITURE_COST, FURNITURE_DISCOUNT and ORDER_TOTAL_COST go through it. So does the loop over the remaining values, since several of those are amounts or rates too. For the text entries in that list, such as dates or names, setAmount falls through to SetValue, so they behave as before. One edge case is a text field that is shown as a bare dash and happens to have "%" or "руб." after it in a template. It would lose that unit, which is right, because no number stands there. A value that accidentally starts with the mark key is probably unlikely, but it is worth keeping in mind. DISCOUNT stays on plain SetValue.

The specification document has the same problem for GROSS_ORDER_COST and FINAL_ORDER_COST. There the test is whether the sum is NaN, so that path is handled alongside with the same dictionary call.

Tests should pin down several cases. An order with an unset price, rendered from a template that writes "#ORDER_TOTAL_COST руб.", yields the dash or notice with no "руб." after it. A priced order keeps the unit. "&nbsp;руб." and "руб./км" are consumed after a non-number. A word that only begins like a unit, such as "рубль", is left alone. Setting a key with SetValue after SetValueWithoutNumber restores the unit. In the services table, an unpriced row's cost cell carries no unit.